The control-channel flood and load tests are flaky on busy machines. They can fail because the app or relay process is slow, not because the node misbehaves. The test support needs more to make these tests hold up under load. It should expose the app's signing identity, let a test see how often the app had to republish a request or retry a publication, and let a test make the recording handler refuse a request with a chosen status.

Today the test header gives only the app's secret and public key as hex. AppRun records the replies and the ids of sent requests and nothing about retries. RecordingHandler answers 200, or 403 to strangers when it is paired. The app now publishes again when its relay does not acknowledge in time, and when a request gets no reply. Flood tests that count only final replies cannot tell that recovery apart from a node that dropped work. I add two counters to AppRun: one for requests resent for lack of a reply, one for publications the relay did not acknowledge in time. run_app fills them from the app's "resent" and "publish-retry" lines. I also expose app_identity() so tests can sign as the app with the real NodeIdentity, and derive the public hex from it rather than computing it separately. That needs link/identity.hpp included here.

For the handler, a request body carrying an unsigned numeric "status" gets that status back with {"error":"Refused."}. This check runs before the paired check, so even a stranger's request can produce an error reply. Tests should confirm three things. The status override is honoured only for unsigned numbers. The counters start at zero. The identity's public key matches app_public_hex().